A keyed copy made at a size different from its source's takes a slower fallback route. It should be just as fast at any size and produce exactly the picture that blitting the source onto a fresh keyed picture would. The tests should cover the remaining size combinations.

Today `CreateKeyedCopy` takes its direct row-copy path only when the source sits at the origin and its bounds equal the requested width and height exactly. Every other size falls back to `CreateKeyed` followed by `BlitKeyed`. I want the direct path for any source anchored at the top left with a positive extent. It copies the overlapping `min(width, right)` by `min(height, bottom)` region with `KeyedCopyRow`. It then zeroes whatever is left over: the tail of each covered row and every row below the source. That zero is what a cleared picture keeps, so the result should match the blit route. Splitting bands through `gfx::WorthSplitting` and `gfx::SplitRows` still works, because each row stands alone. A null source, a self-copy, and zero width or height still take the fallback.

The test table already has same size, smaller, wider, empty and missing-source cases. It is missing taller, narrower-and-taller, and wider-and-shorter, which are exactly the cases that exercise the uncovered rows and columns independently. I also add a one-pixel copy as the smallest non-empty case. Each case probably checks the result pixel for pixel against a keyed picture with the source blitted on, so the zero fill and the key handling both get checked. One case uses the other key value to confirm keyed pixels are still mapped.